`qsft reg export` builds the whole export in memory before printing anything, so a large settings store can use a lot of memory and nothing comes out until the end. Export should write its output as it reads the store. A write that fails partway, such as a full disk or a closed pipe, must still give a failing exit status.

Right now RegMain collects everything RunRegCommand produces into one string. It writes that string to stdout only after the command returns, and the only write check is the return value of fflush. So an export of a big subtree sits entirely in memory first. RunRegCommand now takes a callback that returns false when text cannot be written, and Export hands ExportRegFile a writer that passes each piece through. RegMain has to pass a lambda that calls fwrite on stdout and reports whether every byte went out. That lets a failed write stop the export early, where it is reported as an error and the command fails.

Query and help ignore the callback's return value, though. For them, and as a backstop generally, I also check ferror(stdout) after the flush. A short write that fflush alone would not report still turns into exit status 1. The existing command tests can pass a lambda that appends to a string. A test should check that export output is unchanged and that a writer returning false makes the command fail.